The fault-injection sweep over the daemon's host checks too little about how failures are reported. When STARTUP refuses because installing the message hook or starting the start-up worker failed, nothing checks that the log names that cause. When a menu command hits an allocation failure, nothing checks that the command is reported as not carried out. Also, one menu command (1099) is exempt from the rule that a refused command must leave the host's windows and menus untouched. The sweep should flag all three cases, so failures are always explained and refused commands never leave partial changes.

In CheckAnswer I already work out which swept function is failing, using g_target and g_swept, so I can detect that a reader failure was not reported. Command needs the same lookup, so I'm moving it into a small StruckName helper that returns "" in a clean run. Then CheckAnswer gets a short table that pairs SetWindowsHookExW and CreateThread with the exact refusal lines the daemon should log. If STARTUP answers 0 in the low byte, the strike happened during startup, the struck function is one of those two, and its line is missing after linesBefore, that is a violation. A table is better than two copied if-blocks, and it leaves room for more causes later. The line texts have to match exactly what the daemon logs, so I still need to confirm them on the daemon side.

In Command, the refused-command check currently skips command 1099. I'm removing that exemption: every refused command must leave HostSnapshot unchanged. If 1099 really does change the host when refused, the sweep will now report it, and that is a real daemon issue to fix, not something to keep excusing. I'm also adding the out-of-memory rule. I clear g_struck before sending the command, and if the injected failure then fired during that command on malloc, calloc or realloc, the refused line has to appear. g_struck is probably set by the injection hook when it actually makes a call fail. That matters because a targeted allocator that never got called during the command must not produce a violation, so I should check the hook really sets it.

Tests should cover these cases. A startup run with the hook failing, and another with CreateThread failing, must each log their line. A command run with malloc failing must log the refused line. A refused 1099 must leave the snapshot identical. A clean run, where StruckName is "", must raise none of the new violations.